The status page leaves too much to the operator's eye. The power-supply reading is plain text, so a low or high voltage such as 8,7 V looks as normal as 13,8 V. Nothing says what voltage range is normal. The signal, line and I/O glyphs speak only in colour, and nothing explains the colours. The update-interval box has no unit. There is no way to tell when the last reading arrived. The page should show an out-of-range supply in red, with the normal range on hover. It should also explain the colours, show seconds on the interval, stamp each reading with its date and time, and give the glyphs tooltips.

Today `TfrmStatus::ShowStatus` decodes the status block and writes the supply voltage into `lblPowerSupplyValue` as text such as "8,7 V". Nothing in the block's handling judges that number, so the label looks the same whatever the voltage is. The glyphs (`gphSignalStrength`, `gphLineFault`, the input and output glyphs) only change their image index. `spnUpdateInterval` is a bare 1–60 spinbox. The page keeps no record of when a block was last shown. The problem is not a wrong value. The page never says what the values mean.

I want the range decision as a pure function next to `SupplyMillivolts` in the status decoding code, `SupplyInRange(millivolts)`, so it can be tested without a widget. The normal window is 11000 to 14500 mV, with both ends inclusive. So 10999 and 14501 are out, and 11000, 13800 (battery float) and 14500 are in. A raw reading of 0 decodes to 700 mV and must count as out of range, not as a special case. The tooltip text should come from the same limits, formatted with a comma decimal as "11,0" and "14,5", so the words and the check cannot drift apart.

For the colour I will set the palette's WindowText rather than a style sheet. The helper copies the parent's palette every time and only overrides the text colour when the value is out of range. A later in-range reading then puts back the inherited colours instead of leaving the label red. The range tooltip is set once in `InitPage` and stays the same whatever the reading, so the operator can always see what is normal.

Next comes what else has to change. The page needs new strings: the range tip, a "never" text for the last reading, a seconds suffix, a legend that mentions the colours (red among them), in-order and faulty texts for the line, a signal tip with the level and dBm, an unknown-signal tip, and active and inactive texts for the I/O glyphs. The legend and last-reading labels go under the I/O grid. The signal tooltip applies only for levels 0 to 31, and other values get the unknown tip. `monitoring::SignalDbm` should give -97 for level 8. The line tooltip reads faulty whenever the line image is not green. In `InitPage` the last-reading label should only be set to "never" when it is still empty, so re-running init does not wipe a real timestamp.

Edge cases in the tests: the reading time carries the date in dd/MM/yyyy, and a test run that crosses midnight would fail against a date taken once. So I take the date before `ShowStatus` and again after, and accept either. Checking red through `grab()` needs the page shown and exposed first. I count pixels with high red and low green and blue rather than comparing the palette, because what matters is what is drawn. The threshold is "more than 20" for the red case and exactly zero after an in-range block.

The tests should pin down the following. First, the table of boundary voltages through `SupplyInRange`. Then block 1495 (8698 mV) shows as "8,7 V", is drawn red, and its tooltip contains "11,0 έως 14,5 V". Then block 2048 removes all red, and the tooltip equals the formatted range tip. Before any block, the last-reading label shows the "never" text. The spinbox text ends with the seconds suffix, and the legend mentions κόκκινο. After a block with signal 8 and the line flag set, the line tooltip is the faulty text and the signal tooltip is the signal tip for 8 and -97.